The NoReportWhileNotConnected test in the records panels suite sets up a watcher that closes a record preview if one appears. That watcher can stay alive after the test ends and then act on, or fail, a later test run in the same process. The test should guard against a stray preview only for its own duration, then leave nothing behind.

Today the test registers test::WhenModal<CRecordPreview> with a callback that sets shown and accepts the preview. In this test no preview is expected to appear. I don't know for certain how WhenModal cleans up, but probably it keeps waiting until a preview comes. If so, the callback, which captures the local shown by reference, is still pending when the test returns. A preview opened by a later test would then be accepted from under that test, and the callback would write to a dead stack variable.

I'll replace it with a zero-delay QTimer::singleShot whose context object is page. It fires once, and Qt drops it if the page is destroyed first. In the callback I check QApplication::activeModalWidget() and only act if that widget is a CRecordPreview. If the click did open a modal preview, the timer fires inside that dialog's event loop and closes it, so the test still catches the wrong behaviour instead of hanging. If no preview opened, I call QCoreApplication::processEvents() after the click so the shot is spent before the assertions run. The test then still checks that the last message key is Err_Report_Not_Connected and that shown stays false. For this I need the QApplication and QTimer includes.